The monthly menu screen has no working cost support. Nothing recalculates the month's planned and real costs after the menu changes. The planner can't set a reference date for costs. Closing a menu never checks that its cost is within the branch's tolerance, or that it was analysed since the last save. The only link to costs today is a bare "calculating" flag that holds the screen open and a warning that costs are out of date.

What's wanted is real cost handling for the month. Costs should be recalculated on demand, and automatically on each change when the planner has asked for that. The planner should be told when costs go stale. The reference date should be editable, with a supervisor's authorisation needed to change a stored one. Closing should be refused when the cost checks fail.

Right now the menu class keeps a plain `CalculandoCusto` flag. The form's close handler reads it to refuse closing while a calculation runs. `ExibeAvisoRecalc` only sets `AvisoRecalculo` and emits `custoDesatualizado`. Nothing computes costs, and nothing ties the closing check or server-side changes to costs. Cost state is scattered over loose booleans on the menu (`CustoPreparado`, `CustoAnalisado`, `AvisoRecalculo`) with no owner.

I'll put the month's cost state and work into a separate `TCustoMensal` object. The menu owns it as `custo_`, creates it in its constructor and hands it out through `Custo()`. `CalculandoCusto` moves onto that object, so the flag disappears from the menu. The form's close check and the screen test then read `Cardapio().Custo().CalculandoCusto`. I prefer this to piling more members onto an already large class, because the cost object also has to own things like `CustoCalculado`, `Simultaneo`, `LiberaTrabalho` and `Desconecta`. The form calls `Desconecta` on close, and the closing check calls `LiberaTrabalho` before clearing the filters.

On the menu itself I'll add a small public surface. `CalculaCusto` saves pending changes first and fails when the diners-by-type check blocks the save. `RecalculaOuAvisa` is for changes made on the server. `CheckDtRefCust` gets an alias `CheckDtRefRecCus`. `AlteraDataReferencia(bool recalculo)` edits the reference date. `VerificaCustoFechamento` runs the tolerance and analysed checks, using the new `FECHA_CARD_CUS` message. It sits in `VerificaCardapioEmAlteracao` after the diners check and before the pending-changes prompt. Two new signals, `custoCalculado` and `referenciaAlterada`, let the form refresh its new cost panel. `ExibeAvisoRecalc` moves out of the diners file, and its comment now says the change happened here. Server-side edits elsewhere switch to `RecalculaOuAvisa`: period exclusion, inverting a dish, and the day's diners changing. Removing a dish only gets the warning. `Confirma` recalculates when costs were already calculated and `Simultaneo` is set. After `Carrega`, `CustoAnalisado` is set to true and the warning is shown.

Some edge cases need care. `CalculaCusto` must not run while the menu is closing, and must not clash with a calculation already in progress. `VerificaCustoFechamento` should probably pass when the branch doesn't require cost analysis. An invalid date from `CheckDtRefCust` means no stored reference exists, so no supervisor is needed. `custo_` is created in the constructor, so `Custo()` dereferencing it is fine once the object is built.

Tests should cover several things: a running calculation on the cost object holds the screen open; `Confirma` triggers a recalculation only in simultaneous mode; server-side changes warn rather than recalculate when that mode is off; and closing is refused when the cost is outside tolerance.